A logic-only transient ignores the start time of `.tran tstep tstop tstart`. Its result table always begins at tick 0 and lists every earlier signal change. It should begin at the requested start time and list only the changes from then on, as SPICE output does.

Today `sample_at_changes` seeds its time list with 0, then appends every recorded change time of each saved digital signal, and finally appends `design.logic().now()`. A logic transient therefore always reports from tick 0. Now that `.tran` parses a start time into `Analysis::start`, the logic front has to honour it. The simplest fix is to keep running the event kernel from 0, since the logic state at the start depends on earlier events, and only trim the sampling. So I give the function a `from` tick. It becomes the first point instead of 0, and any change time before it is skipped. Values at `from` still come from the recorded history.

`run_logic_tran` passes `design.ticks(analysis.start)` in both the normal path and the catch path. Because `.tran` rejects a start at or beyond the stop time, `from` should not pass the end tick. A change exactly at `from` is kept, so that time may appear twice, as 0 probably could before. The header comment needs the new contract. A test should check that the first row sits at the start tick, earlier changes are absent, and a change right at the start is handled.